Several widget test files each carry their own copy of a screenshot helper that saves a window picture when KVCOB_SCREENSHOTS is set. They also repeat the same show-then-wait-for-exposure steps. The duplication should go, so these helpers live in one place and every test behaves the same way.

In this return-processing test, a local `shoot` in the anonymous namespace reads KVCOB_SCREENSHOTS. If it is set, `shoot` grabs the widget and saves it as a PNG in that directory, named after its `name` argument. The report test carries an identical copy. Setup here calls `form.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&form))`, and the platform-UI and pre-printed tests repeat that pattern too. Each copy can drift on its own, so I want one shared helper header that all the test files include.

I'll add `#include "WidgetTesting.h"` and `using WidgetTesting::shoot`, so existing calls to `shoot` compile unchanged and the local copy can go. The show-and-wait pair becomes `QVERIFY(WidgetTesting::shown(form))`. `shown` has to take the widget by reference and return a bool that `QVERIFY` can check. It must still fail the test when the window never gets exposed. `closePreviewWhenShown` is specific to this file, so it stays here. A check worth keeping is that `shoot` saves nothing when the variable is unset or empty, as it does today.